The filter fields on the forecast panel are inconsistent. Their defaults come out in one shape, and a run rewrites the fields it reads in another. The first/last-ball field is left exactly as typed. So pressing New rewrites fields the user never touched. I want one normal form: ranges written as "a ... b", each win code followed by two spaces, and first/last halves rewritten like any number list. The game defaults should already be in that form, so New leaves them unchanged.

Today `ReadNumberListEdit` rewrites a field with ranges as " 1 .. 4". `ReadWinCodeEdit` joins codes with two spaces but drops the trailing gap, giving "212  122  0XX". `ReadFirstLastEdit` only parses and leaves the text as written. `GameFilterDefaults` builds its texts without passing them through any of these readers. As a result, the defaults and the text `TMainPrognoz::SetFilters` writes back can differ. That mismatch is what makes New change fields the user left alone.

I'll make the formatter emit "..." between range ends. Every win code gets two trailing spaces. The first/last field is rebuilt from its two formatted halves around " / ", which gives " 1 ... 10 /  25 ... 36", and " /  25 ... 36" when the first half is empty. Then I'll run the default texts through the same readers, rather than hand-writing a second copy of the format in the defaults code. Parsing must keep accepting "..", because users and tests still type "1 .. 2000000000" and "10..30". Fields that aren't ticked aren't read, so they keep their typed text.

Tests should pin down the new strings in several places: the syntax tests, the per-game defaults, the prognoz and forecast-run round trips, the past-match filter text, and the panel. The panel checks cover both the read and unread fields. A malformed win code like "2 21x9" should become "2XX  21X  ".